zorep writes zorep.ini into the working folder whenever it can. When it is started from a desktop menu, the working folder is the home folder, so a file the player never asked for appears there. A menu start should keep a new zorep.ini in the user's settings folder, but it should still update one that the working folder already holds. Also, zorep.ini can end up written over the save being read, or over another save file. This happens when a file named like the settings file is really that save, or a link or copy of it. It must never happen.

Today StoreSettings takes the places, the input name and the output name. If the working path is not empty, it tries StoreRememberedPaths there. It returns if the store worked, or if something already exists at that path. The second case keeps a working file that cannot be replaced, such as a directory, as the place the next run reads. Only when the working path is empty, or nothing is there after a failed store, does it fall through to the user's folder. Nothing asks what the existing file at either place actually is. A hard link, a symbolic link or a plain copy of the save named zorep.ini gets overwritten, and through a link that means the save itself is destroyed. Nothing asks how zorep was started either, so a menu start in the home folder leaves a new zorep.ini there.

For the start, I want the caller to say which folder a new file prefers. That is a small enum, SettingsHome, with kWorkingFolder and kUserFolder, passed to StoreSettings. I considered having StoreSettings compare the working folder with the home folder itself. But the caller knows how it was launched, and the exporter's run options probably carry that along with the dropped save. Passing intent keeps the rule explicit and testable. With kUserFolder, the working folder is still used when zorep.ini already exists there, because that is the file the next run reads first. Writing elsewhere would leave a stale one shadowing it.

For protection, I add a helper in an anonymous namespace, MayHoldSettings, with two cases. A place that does not exist is always fine. A place that exists is refused if platform::SameFile says it is the input file, which covers hard and symbolic links, or if IsSaveFile says it looks like a save. IsSaveFile comes from save/save_summary.h, which the implementation now has to include. When the working place is refused, the code falls through to the user's folder, and that place is checked the same way before anything is written. If both are refused, nothing is stored. Falling through here differs from the directory case. A directory cannot be overwritten, so keeping its place changes nothing. A save must simply be avoided, so the names go to the user's file instead.

The parts fit together like this. The working folder is tried when its path is non-empty, and either the preference is the working folder or a file already exists there. It also has to pass MayHoldSettings. After that, the existing rule about existing paths still returns early. The header comment and the function's doc need updating to state the menu-start rule and the never-over-a-save rule.

Every existing test call gains SettingsHome::kWorkingFolder, and their expectations stay as they are. One new test covers a menu start. The first store leaves nothing in the working folder and writes the user's file. After a zorep.ini is placed in the working folder, a second store rewrites that one and leaves the user's file holding the first names.

Another new test puts a hard link, a symbolic link and a copy of the save at the working zorep.ini, then stores with the save as the input. The save and the working file keep the sample bytes, and the user's file holds the save's name and the report name with CRLF endings. The test removes the leftover working file at the end. The symlink case may need care on Windows. The exporter tests for the report-is-the-save messages change alongside this, including the new ExportRun options form.